The menu's captions are all fixed Chinese strings, so someone who does not read Chinese cannot use the program. Users should be able to choose Chinese or English from the menu itself. The choice should relabel everything showing at once, including the greyed items' reasons, and it should be remembered.

The menu enum in this header ends at hidefullscreen, and kLastMenuItem points there. Going by the menu tree, each node carries a literal Chinese caption, so a menu, once built, can never show a caption in any other language. I mean to add two Radio items to MenuItem, one for Chinese and one for English, in a submenu of their own. kLastMenuItem has to move to the last of them, or anything that walks the items up to that bound will skip them. Each language will be listed under its own name, so anyone can find theirs.

Rebuilding the whole menu would lose the filled-in interface items and the check states. So the Form port gets a RelabelMenu call that sets every fixed item and submenu caption again from the texts of the current language. Each platform form has to implement it. frmMain calls it after a pick, then redoes the icon reasons, the icon text and the tooltip. A test should pick each language, reopen the menu, and check that the exit caption and the reason why hidden is greyed match the table for that language, and that the stored setting is "en" or "zh".